The panel's window must only be touched from the UI thread, but today nothing catches a call that comes from another thread. Such a call quietly corrupts widget state or crashes later, far from its cause. Debug and sanitizer builds should end the process at once with a message naming the entry point that was called from the wrong thread.

I want refresh_ui, and the other entry points of the control_panel, to check that they run on the UI thread in debug builds and to abort with a clear message when they do not. Release builds skip the check, so under NDEBUG the new test does nothing but report a skip. To pin the behaviour down, the test writes a stored config and starts the panel. It then calls control_panel::refresh_ui from a fresh std::thread, joins it, and expects death with the text "Wrong thread: refresh_ui runs on the UI thread only". That text has to match what the check actually prints, so I need to check the panel's message.

The death test starts the panel first, so a Qt event loop and its threads are already running. Forking with the default death-test style in a multithreaded process is unreliable. For that reason I set death_test_style to "threadsafe", which re-runs the test binary in the child. This file needs the thread header. The existing PanelFault fixture, with host and start_panel, stays as it is.